The view camera header, its implementation and its tests are laid out inconsistently. Some use one-line function bodies, others braced blocks. Trailing comments are aligned with extra spaces, braces sit on the same line, and access specifiers are flush left. The formatting should follow one project-wide style, so reviews and diffs stay free of whitespace noise, with no change in behaviour.

The header declares TViewCamera with trailing comments padded by at least two spaces and aligned in a column. TFitExtent has its opening brace on the class line and public/private at column zero. The implementation puts SetPitch, ZoomIn, ZoomOut and Aspect on single lines. The tests mix the same habits and run some initializer lists and range-for headers past the line limit. This looks like output from a formatter configured differently from what the project wants: braces on their own line for classes and functions, access modifiers indented two spaces, at least one space before trailing comments, and long lines wrapped.

I mean to reformat by applying the project's formatter settings rather than editing by hand, so the result can be reproduced. Only whitespace and brace placement may change. No default value, clamp bound or zoom factor can move, and the test cases must keep the same numbers. No new test is needed. The existing camera and scene tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.